Queue files do not work from the main window yet. Starting the program with a site queue file as its argument only logs an error that this kind of command line cannot be run yet. A queue that a close interrupts is simply lost. The site queue form describes a host and a queue that should connect and run on their own. It should be loaded from the command line and should start its connection. When the window closes while such a queue runs, the queue should be kept and offered again at the next start that has no arguments.

Today HandOffCommandLine sends TCommandLineKind::SiteQueueFile to the same error branch as keywords, scripts and local files. It logs "这种命令行尚不能执行" and stops. The None case also returns without doing anything. The queue-file code lives in its own source file. LoadSiteQueueFile replaces the queue and connects when it can, so SiteQueueFile gets its own case that passes arguments.front() to it. The None case calls OfferInterruptedQueue. The error branch shrinks to scripts, keywords and uploads, and its comment should now mention only the script engine.

Connecting is the awkward part. A site queue sets up the action that runs after login, and btnConnectClick would otherwise reset it. Writing a second connect routine would copy the server-field handling, the history index and the port split. I would rather give btnConnectClick a `prepared` flag with a default of false and pass it through to m_workflow->Connect. The existing callers, such as the deferred host connect, keep their current behaviour. Connect in the workflow also needs the new parameter; I still have to check how it preserves the pending action there.

In closeEvent, SaveInterruptedQueue runs after the optional QUIT and before FTP.Close(). When it reports that a site's queue was saved, I abort the transfer so the close does not wait on it. Whether the queue was still running has to be decided before the cache is cleared and the layout saved. The tests should pin down these behaviours:
- saving both forms: the plain .cqf with its separators, and the site form offered only when host data exists
- loading a plain file appends to the queue
- a site queue given on the command line connects, transfers and quits
- an interrupted queue is offered at the next argument-less start